When Flexoria Trim cannot prepare the user folder at startup, it shows a warning box that does not match the other Flexoria message boxes. The warning should use the shared project style, including its centring, so the tool looks and behaves like the other applications.

Today enterUserFolder builds a plain QMessageBox with a Warning icon, the "Flexoria Trim" title, the problem text and a single Ok button. It forces Qt::PlainText by hand and runs it modally. This one-off setup drifts from the shared message box, which the name suggests centres its text. I would rather call the shared helper than copy its styling here, so every tool gets the same look from one place.

I construct flexoria::CentredMessageBox with the icon, title and text, and drop the local QMessageBox include for common/message_box.h. I still need QMessageBox::Warning to resolve, so the shared header probably has to bring in QMessageBox. The explicit Ok button and plain-text format go away, so I need to check that the helper gives an Ok button by default and treats text as plain. Otherwise a path holding markup-like characters could render wrongly. A check should pin down the button set and the text format.